Turning the surface's light off and back on throws away its hill-shades, so the next lit Draw recomputes them for the whole grid even though nothing relevant changed. A toggle should be cheap: shades should survive while the light is off and be reused when it returns.

Right now SetLight marks shadesStale whenever `on` differs from `light` or the azimuth or altitude change. MakeShades then resets the shades and, if the light is off or there are no vertices, returns with nothing. So switching the light off frees the shades, and switching it back on rebuilds them. I want staleness driven only by the light's direction, plus whatever grid or SetZScale changes already set. MakeShades should return early when the light is off, when there are no vertices, or when shades exist and are not stale. That keeps them untouched while unlit. If an earlier allocation failed, shades is null, so the next lit Draw tries again. The old buffer still has to be freed before the new one is allocated, so peak memory does not double.

The header comment should now say the shades are made at the next lit Draw and kept while the light is off. The lit-frame benchmark toggled the light to get its unlit reference, which would now skew it, so it needs two separate views. A test should pin down that off-then-on with the same angles reuses the shades, and that a new azimuth while off still rebuilds them on the next lit Draw.